The fuzz harness's setup still sends the article, open-receipt and sale commands as hand-written parameter texts with the amount and quantity typed in by hand. Setup should go through the same typed command operations as the rest of the shell, so it exercises the real parameter formatting and cannot drift from it.

Right now the harness opens the serial link and then calls session.send with cmd::AddArticle, cmd::OpenFiscalReceipt and cmd::SellItem, passing literal texts like "418263;101;1.000;12.50;". That duplicates the device's parameter layout by hand. Elsewhere, money is moving to fixed-unit types: the double-based formatFixed and the kNotANumber result are going away, and the soak workload now calls DeviceCommandSet operations with Cents and Thousandths. Left alone, the harness setup would skip the formatter that everything else relies on. So I route each step through session.run with a lambda that calls AddArticle, OpenFiscalReceipt and SellItem on the command set, giving 12.50 as Cents{1250} and 1.000 as Thousandths{1000}.

The values stay the same: password 418263, article 101 named Tea, receipt arguments 1, 1, 0. I should check that the texts the operations produce match the old literals byte for byte, otherwise the setup state before clearJournal changes and the corpus behaves differently. A small test should pin down that the three calls still put the expected article and sale into the registrar state.